The members screen has no way to narrow the member list. Staff want to filter it by membership level and by account status (normal, locked, reported lost), and to search by name, card number or telephone anywhere in the value, not only at the start. The level and status lists should show how many members fall under each entry. Searches that are empty or too short should be refused with a clear message: at least 3 characters or 2 Chinese characters. The existing initials picker used when choosing a member or order must keep working as it does now.

Right now this file holds only the picker helpers. likePrefixPattern escapes backslash, percent and underscore and adds a trailing %, so it matches prefixes only. recentOrders reads the newest rows from dindang. searchInitials matches the typed initials against the py column of either dindang or member and returns display rows. None of this fits the members management screen, which needs to filter the full member table by level, status or a searched field and page through the results.

Rather than adding the new work next to picker code under a name that no longer describes it, I am moving the picker helpers into their own picker_search unit and pointing the picker dialog and widget headers at it. I still need to confirm that the moved functions keep the same behaviour and that nothing else includes the old header for them. The rewritten file then lives in its own namespace, vd::member_search, and only builds queries and tree nodes for the members screen.

For the list itself I return a PageSelection on member with the caller's columns, a where clause and parameters, so the existing paging code runs the query. byLevel compares memdeji exactly and byStatus compares statu. everyone leaves the where clause empty. search picks name, cardnum or tel from the Field and falls back to name for an unexpected value. It wraps the trimmed text as a contains pattern and compares lower() on both sides, the same case folding the picker already used on SQLite and PostgreSQL. For the escape character I use '!' instead of the picker's backslash. A backslash has to be doubled in C++ and its handling inside SQL string literals differs between engines. '!' avoids both problems, as long as '!' is also escaped in user text, along with % and _.

The refusal check trims the text and returns a message when it is empty. It also refuses when the text is under three bytes in the local ANSI code page. That one rule gives "3 characters or 2 Chinese characters", because a Chinese character takes two bytes. It returns nullopt when the search may go ahead. Measuring in ANSI bytes instead of QString length is the point here, since a character count would treat two Chinese characters like two Latin letters and refuse them.

For the tree, the status texts 正常, 锁定 and 挂失 map by position to statu values 0, 1 and 2. statusOf trims the clicked node text and returns nullopt for anything else. statusNodes counts with one GROUP BY, skips NULL statu, and always lists all three statuses even when a count is zero. Statu values outside the range are simply not shown. levelNodes counts per memdeji in one query, then lists levels from memdenji in id order with the trimmed jibie text and a count that defaults to zero. Members whose memdeji has no matching level row get no node.

Tests should check the following. The refusal boundaries: empty or whitespace refused, two ASCII letters refused, three accepted, one Chinese character refused, two accepted. The escaping of %, _ and ! in the generated pattern, and a case-insensitive match in the middle of a value. The column used for each Field. statusOf rejecting unknown text. Status nodes ignoring NULL and out-of-range values. Level nodes keeping memdenji order and showing zero for unused levels.